An officer band (a samurai-kind group) whose succession holds a better man than its leader replaces the leader with him, and it does so even when the leader is the clan's own head, whose house was left without castles. The clan's head then stands in a band led by someone else. If that man deserts, he takes the clan's head out of the clan with the band. A band the clan's head leads should keep him as its head. Bands led by ordinary officers should still promote their better heir.

At present, BushoGroup_Head_Refresh asks BushoGroup_BetterHeir_Find for the band's succession. When it finds a better man, it swaps him into the head slot and heirs[0], and moves the old leader down to that man's old heir position. It does not check who the outgoing head is. An officer band led by the clan's toushu therefore loses him as head to a stronger member. The desertion path then treats the band as the new leader's, so a discontented new head can walk the whole band, the clan's head included, out of the clan. The desertion test in another file is being widened to cover a clan head who stands in the band under another's lead, so that path is being handled there. Here I want the promotion itself to be skipped when the current head of a GROUPKIND_SAMURAI band is the clan's head. Other bands keep the existing rule.

The test builds one band per case with homeCastle set to -1, a weak leader and a strong heir in heirs[1]. It first asserts that BetterHeir_Find does pick the strong man, so the guard is what gets tested, not the stat comparison. In the clan-head case, head, heirs[0] and heirs[1] must stay unchanged. In the officer-led case, the better man becomes head and heirs[0], and the old leader drops to heirs[1].